The simulator's C++ sources are not laid out the way the project's formatter would lay them out. Some statements are broken early, as if for a much narrower line width, even though they would fit on one line. At least one entry in the command-line option table runs past the width limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output at the agreed line width, with no change to behaviour or to any user-visible message text.

In the options parser, several statements are wrapped more tightly than they need to be. The `SimError` throw in `ParsePort` puts its closing quote on a line of its own. The `RunOf` error message breaks before `Listed(...)`. The `Wrapped` call in `Synopsis` splits its arguments. The "no scenario to play" throw wraps in a way that lets the formatter choose a different break. The `--module` row in `kOptions` goes the other way: its name, run mask and setter lambda all sit on one line that is too long. The connection and listener code has the same pattern. The `async_read_header` and `async_write` calls indent their lambdas deep under the opening parenthesis, and the "cannot listen on 127.0.0.1" throw is split although it fits on one line. All of this points to an earlier, narrower limit. The current limit is probably 100 columns.

I will reformat to what the formatter produces rather than hand-tune each spot. Hand edits would drift again the next time someone runs it. For the long lambdas, the formatter breaks right after the call's opening parenthesis and keeps a normal indent, which is far easier to read than the deep alignment. For the `--module` row, it moves the lambda to its own line and joins the description onto it. The default-text lambda that follows stays as it is.

Nothing semantic may move. Every concatenated message has to produce exactly the same text, and the quoting around `value` in the port error is the easiest place to slip. The same applies to the `--port` range wording and the "(see --help)" tail, which is still split across two adjacent literals. No test should need to change. The existing tests that check error messages and the `--help` synopsis should pass as they are, and that is what confirms the change. A formatter dry-run over the source tree should then report no further changes. Other files may still need the same pass, and I will run the formatter over them all.